Every caller of the full update today has to gather the Settings tab's offcut values, the stock total boxes and the caption table itself before it can call the update. It also has to decode the status to learn whether the tables now follow the cutting. We want a single simple call that uses the workspace's own settings, and a plain yes/no on whether the tables were updated. This keeps callers short and keeps them consistent with each other.

At present UpdateAll takes an OffcutSettings, a TableTotals for the stock and a TextSource. Each caller builds these from the workspace by copying Options.MinOffcutLength1 and Options.OffcutsPrefix and then passing SheetsTotals and Captions. After the call it has to compare the UpdateStatus against several values. Statuses Updated, MinLengthInvalid and TotalsInvalid all mean the tables follow the cutting, though sometimes without the offcut rows or totals. I will put that check on UpdateOutcome as TablesUpdated so callers don't repeat the three-way comparison. I will also add a UpdateAll(Workspace&) overload that fills OffcutSettings from ws.Options and forwards to the existing function.

I am keeping the explicit form because tests and any caller with other values still need it. The report code gets the same treatment: overloads of BuildReport and ChkReportAllPanelsClick that read Options.PrintTitle. Tests should check that the overload matches the explicit call made with the workspace's values. They should also check that TablesUpdated is true for the three statuses and false for every other status.